When the PBX behind a modem is slow to greet and the log-in gives up waiting, the program still sends "BYE" on failure. A PBX that greets late takes that "BYE" for an access code and counts a wrong password. On a failed log-in, the failure should still be reported, the PBX should hear nothing it could take for an access code, and the modem should still be hung up.

Today logOff always calls endSession, and it reopens the port if it is closed. So every failed log-in ends with "BYE", even one where the PBX's greeting never came within the wait. The simulator shows why this hurts: a late PBX treats any line sent before its greeting as the access code, refuses it, and counts a wrong password. I will have Link remember whether the log-in got past the greeting and sent the password. The flag is reset in openAndLogIn and set right after sendText(password + end). logOff sends the goodbye only when that flag is set. It still hangs up a modem link, because "+++" and "ATH0" go to the modem in its command state and the PBX hears no line in them. The reopen of a closed port is needed only if there is a goodbye to send or a modem to hang up.

The existing failedLogIn rows for the silent PBX and cut-short greetings now expect no "BYE". I also add a late-greeting row. For the modem I test a greetingDelayMs of 10000, which is beyond the wait plus line time at 300 baud. That test checks four things: a single no-answer prompt, zero wrong passwords, no write starting with "BYE", and "+++" among the writes with ATH0 as the last modem command, with the modem and line both down.